The window-registry module in the UI platform layer still carries `findControl` and `setControlText`, helpers that look up a loaded window by name and write text into one of its child controls by object name. The screens that are being moved onto the shared UI kit don't reach each other's controls this way, so the helpers only add surface and extra dependencies. Remove them, along with their test, and leave window lookup and closing unchanged.

Today `findControl` resolves a window through `findForm` and then searches its children by name. `setControlText` dispatches on the widget type. A MaskedBox returns its own `setText` result, which rejects badly formed dates. Line edits, labels, buttons and the plain and rich text editors are set directly. Combo boxes either take edit text, if editable, or pick an existing item case-insensitively and return false when there is none. These two functions are the only reason this file pulls in maskedbox.h, QAbstractButton and QLabel. QComboBox, QLineEdit and the text editors are still included, and they are probably used by the focus code that stays, so I keep those includes.

Before deleting, I need to check the whole project for remaining callers of either function. The screens being rewritten now use the kit helpers and get their status writes from common/status.h. Any other caller would have to write to its own widgets directly, and I'll grep for that. The matching declarations in the header need to go as well. In the Form test, the `findControl` expectation and the whole `SetControlTextWritesWithoutRunningHandlers` test go, along with their maskedbox, QComboBox and QLabel includes. The registry test still pins `findForm`, `loadedForms` and the newest-first order of `closeAllForms`, so that behaviour stays covered.